The framer fuzz target aborts whenever several page framers are enabled and a stream gives different packets when delivered whole versus in chunks. That difference is expected with several framers, so these aborts are false alarms that bury real bugs. Keep the whole-versus-chunked check, but only where it should hold.

Right now the target builds a set of enabled framers from the input bits in accesi. It splits the stream into pieces, calls consegna once with no pieces and once with them, and aborts if the two packet lists differ. That assumes chunk boundaries never matter. With more than one framer on, each enabled framer looks at a whole chunk before the next one does. So where a chunk ends can decide which framer claims a packet, and the two deliveries can legitimately differ. With a single framer, or none, nothing competes, so the result must be identical.

I will keep both runs, store the results in interi and aPezzi, and only compare them when std::popcount of the low seven bits of accesi is at most one. That needs the bit header. The many-framer case still runs whole and chunked, so crashes and sanitizer faults are still caught. I am not changing how the manager orders framers; that stays a separate question. The header comment and a short inline note should explain why the comparison is limited. Mixed inputs should still run but should not abort on a mismatch.